Note marks such as fermata, breath mark, staccato, accent, tenuto, trill, slur and dynamics can only be set from the command line today. The desktop mark menu should offer them as toggles that show what the note or run at the cursor already carries. Slurs should be removable again, and the status bar should name the marks on the current note.

The header offers setNoteMark, clearNoteMarks and setSlur. These write marks but never say whether a cell can hold them or whether a run is already slurred. A menu built on them could not check its entries or turn a slur off. setSlur makes every note from first up to last, but not last itself, carry the arc flag, and refuses when a rest lies between. So I move that run check into a shared helper, slurRun, that setSlur, isSlurred and clearSlur all use. That keeps refusals the same for setting and clearing. clearSlur removes the arc only on those notes, and the note at last keeps its own, because it may begin a following tie. noteMarkPlace exposes the existing noteAt check so the status bar can ask whether the cursor is on a note. noteColumns lists the note columns in a span, clamped to the song end. It returns an empty list on a non-melody line.

isSlurred is false before setSlur, true after, and true for a sub-run, but false when the run reaches past the note at last, which carries no arc. With a rest in the run, clearSlur returns NoRun and leaves the song untouched.